The test hooks that tests use to steer job output, such as the in-place step and fault callbacks, are declared in the job output header. Tests therefore have to pull in all of that header just to set them. The wanted outcome is a small seam header of their own that every test uses. This keeps test-only plumbing apart from the output code as it gets split up.

Today the hooks live as atomics in the job output source: g_namedTemporaryOnly, g_beforeCommit, g_atInPlaceStep, g_inPlaceFault and g_atFolderOpened. setJobOutputTestHooks writes them, and it is declared through thisapp/JobOutput.h. The output-walk test includes that header for the hook setter. The setter is moving behind thisapp/OutputTestSeam.h as setOutputTestHooks, and the output code will read the hooks back through outputTestHooks(). So this test should stop including JobOutput.h. It needs the seam header for the hooks and OutputPath.h for the path helpers it probably still uses.

The hook struct keeps its positional order: namedTemporaryOnly, beforeCommit, atInPlaceStep, inPlaceFault, atFolderOpened. That means the aggregate {false, nullptr, nullptr, nullptr, plantNow} still puts plantNow on the folder-opened hook. TearDown still resets the hooks to empty so they don't leak into later tests. The other tests that set these hooks need the same rename.